The main window class carries far too much of the upper half of the screen. It owns the airway picture and its hot spots, the region-name label and its hide timer, the hidden hot-spot table and its "tab" box, and the flow-volume and volume-time plots. It also does the schematic drawing and the batching of repaints. The header has become a tangle of picture state and handlers. I want the airway picture and the two curve plots to live in their own components. The window should keep the same visible behaviour, the same widget names and the same hidden controls, so that it is easier to read and change.

Right now MainWindow holds three PictureArea pointers: airwayPicture, flowVolumePlot and volumeTimePlot. It also holds a hidden hotSpotGrid, the regionLabel that floats over the picture, a hidden hotSpotTableBox check box and a regionLabelTimer. Around these sit handlers for mouse moves and clicks on the picture, the label timer, the hot-spot toggle, LoadHotSpotTable and LoadPictures. There are drawing helpers too: ShowRegion, ShowAirwayPicture, DrawSchematic, PaintSchematic, ApplyRegionLabel and HotSpotRows. Then there is bookkeeping: painting_, batchPaint_, PaintNow and a pendingSchematic_ optional that holds the newest schematic until the FramePacer lets the next live frame through. All of this concerns one region of the client area, yet it is woven through the window's header and sources.

I plan to split it into two classes. AirwayPanel gets the picture, its hot spots, the region label, its timer and the hidden hot-spot grid and box. CurvePlots gets the flow-volume and volume-time plots, built from the history and the VolumeTime state. MainWindow keeps pointers airwayPanel_ and curvePlots_ and forward-declares both. That lets the airway_schematic.h include, <optional>, and the PictureArea, QCheckBox and QTimer forward declarations leave the header. The source files then include airway_panel.h and curve_plots.h and stop including picture_area.h, QCheckBox and QTimer. Flow_volume_plot.h and run_clock.h also drop out of the run code.

The panel still needs two facts from the window, so it takes them through a small Queries struct of callbacks rather than a pointer back to MainWindow. Busy answers from PictureIgnoresMouse(), which stays on the window because whether a run or replay is going on is window-level state. SliderGroup reads state_->Parameters.SliderGroup. Results go back out as signals: sliderGroupPicked connects to SelectSliderGroup, and helpRequested carries an optional region code. This keeps the panel independent of the window. Passing the whole AppState in would have been simpler, but it would recreate the coupling I am trying to remove.

Callers inside the window change to delegate. OnStartClicked calls airwayPanel_->ShowRegion(kForcePlainPicture, 0, 0). SetCommandControlsEnabled hands the label timer to airwayPanel_->SetLabelTimerEnabled instead of starting and stopping regionLabelTimer itself and also updating state_->Region. TraceHook asks curvePlots_ to draw the live volume-time step, and no longer parks a schematic in pendingSchematic_. I still need to check that the panel queues the schematic until the next paced frame as the window did, so that live drawing does not jump to every recording point. The FramePacer itself stays on the window. I also need to check that ShowLiveFrame and FormPaint now delegate correctly, and that contextHelp_ still watches the two plot widgets.

An edge case is stacking order. The region label was created last so that it lies over the picture, and the panel must keep that. The hidden hot-spot grid still has 5 columns, 40 starting rows, one fixed row, and grows to the shipped table. The timer interval stays at 2000. The object names must not change: airwayPicture, hotSpotGrid, hotSpotTableBox, regionLabel and regionLabelTimer. The cursor on the picture stays the pointing hand. Geometry still comes from layout_.airwayPicture.

The tests lose direct member access, so they should find these widgets by object name. They should confirm that the "tab" text is still there, that the hidden controls stay hidden and the picture is shown, and that the grid column count, the row count of at least 40 and the 2000 timer interval hold. They should also check that the picture's cursor and geometry still match the layout. That makes the refactor provably invisible from outside.